On a pattern card, clicking a difficulty icon that has no leader exam wipes out the picture, even though the card still has leaders at other difficulties. After that, the preview opens for nothing or for the wrong difficulty. Refreshing the leaders also quietly resets the difficulty the user picked. The chosen difficulty should stick. The picture should keep showing a real leader, and the preview should follow the picture. Separately, the "수정"/"삭제" buttons on the card and the "선택" button in the selected-pattern list are too cramped for their labels and need a little more room.

Today `TFramePat` uses one value, `m_difficulty`, both for the difficulty the user has chosen and for the leader the picture shows. `SetDifficulty` stores the new value, calls `LookUp` on `m_leaders[difficulty - 1]` every time and then repaints the picture. If that slot has no leader, the card looks up an empty leader, and the picture probably falls back to the placeholder. `leaderExamKey` and `leaderExamType` check `hasLeader(m_difficulty)`, so they now return 0 and an empty type. The preview request in `TFramePatManage::PreviewLeader` also builds its "d%1" label from `difficulty()`. So one click on an empty difficulty leaves the user with no picture to preview, even though the pattern has leaders elsewhere.

`ShowLeaders` has the reverse problem. When the chosen difficulty has no leader, it overwrites `m_difficulty` with `FirstLeaderDifficulty(keys)`. The user's choice is lost just because the leader list was reloaded. The two ideas need to come apart. I'll keep `m_difficulty` as the card's chosen difficulty and add `m_shown` for the difficulty whose leader the picture actually displays, with 0 meaning the placeholder.

I considered simply refusing a difficulty that has no leader, which would be an early return in `SetDifficulty`. That would stop the picture from breaking, but it would also stop the user from picking a difficulty they may want for the pattern itself. The icons still need to reflect that choice. So `SetDifficulty` will always store the difficulty and call `ShowIcons`. Only when `hasLeader(difficulty)` holds will it look the leader up, move `m_shown` and repaint the picture. Otherwise the picture stays as it was.

`LoadFrame` resets `m_shown` with the other state and then sets it to the lowest difficulty that has a leader, which is where `m_difficulty` already lands. In `ShowLeaders` the order of preference is this: show the chosen difficulty's leader if it has one now; otherwise keep the leader that was shown before, if it still exists; otherwise fall back to the first leader. A card with no leaders at all ends with `m_shown` at 0, and no lookup happens. `leaderExamKey` and `leaderExamType` switch to `m_shown`, because the preview has to match what is on screen. For the same reason the header gains a public `shownDifficulty()`, and `PreviewLeader` uses it for the "d%1" label in place of `difficulty()`. Other callers of `difficulty()` probably still want the chosen value, but that needs a look.

The button changes are cosmetic but touch the same row. I'll narrow the name field and the order field slightly so that "수정" and "삭제" can be 44 wide at the same top and height. Both get a "compact" property so the style sheet can tighten them; whether the sheet already styles that property still needs checking. In `TFormSelectedPat::AddPatRow` the "선택" button gets the same property and a fixed size, and the row's vertical margins grow by a pixel each side to fit it.

The test should use a card with a d4 leader but none at d1. Clicking the d4 icon should make the card current, select the pattern and give `shownDifficulty()` 4. Clicking d1 afterwards should set `difficulty()` to 1 while `shownDifficulty()` stays 4, and the card should stay current. The link-exam list should be requested exactly once for that pattern, and no prompter message should appear. The fake server needs an empty reply for `getHOPatLinkExamList.json` so that the reload path runs without complaint.